When the collector thread gives value cells and dead objects back, it writes a link into each one. This pulls their memory onto its core, so the main thread stalls on every cell it reuses. Cells and objects should come back without the thread touching them.

Today FreeRValue with a context links each cell through its first 8 bytes and keeps m_pCellHead and m_pCellTail so the splice can attach the whole chain at once. Released structs and similar objects go onto the global g_pObjectGCFreeList with a tail. Each link is a store into the released memory on the collector's core. GetRValue then has to read that link to find the next cell, so it can only prefetch one hop ahead. I could keep the chain and prefetch harder, but a chain cannot be walked ahead without loading each link in turn. So I record pointers in a PointerStack in the context: m_cells for cells, and m_objects indexed by object kind, which needs ScriptObject.h for OBJECT_KIND_COUNT.

Only the stack's own memory is written. The main thread can then peek several entries down and prefetch while it uses the current cell. GetRValue should still take the main thread's own free list first. SpliceRValueFreeList, ThreadFree, RecycleBatchArrays and the g_contextCells bookkeeping all move to the stacks, and cells held in a context stay poisoned. Tests should check the stack count and that Peek order is last recorded first. They should also check that reuse starts once the free list is empty, and that a struct released on the collector comes back empty with its map kept.